The FTP target code is linked directly against libcurl, so the program only starts on machines where libcurl is installed, even for users who never back up to an FTP server. The program should start and run its other targets without libcurl present. Only FTP sessions should depend on it, and only when one is opened: if libcurl is missing, opening the session should fail cleanly. With libcurl present, FTP behaviour should stay exactly as it is now, including login, commands, listings, uploads, downloads and the local-port query.

Today the connection code includes curl's header and calls curl's functions by name. The first connection calls `curl_global_init` once through `initCurlOnce`, a `std::call_once`. The constructor then calls `curl_easy_init` and sets a long list of options on the handle. Every operation (`prepare`, `perform`, `login`, `commands`, `listing`, `store`, `retrieve`, `localPort`, and the destructor's `curl_easy_cleanup`) goes straight to the linked symbols. Because those references are resolved at link time, the executable has a hard load-time dependency on libcurl.

To remove that dependency, every curl entry point this file uses has to go through a table of function pointers resolved at runtime. The project is getting a `curl_library.h` with a `CurlLibrary` structure and a `LoadCurl()` that returns a pointer to it, or null when the library can't be loaded. I'll route `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `easy_cleanup`, `slist_append` and `slist_free_all` through it. Global initialisation probably belongs inside the loader, which would run it once after resolving the symbols. In that case `initCurlOnce` and its call in the constructor can go. I need to confirm in the loader that it really does this. The header likely still has to supply curl's types and constants (`CURLOPT_*`, `CURLINFO_*`, `curl_off_t`, `curl_slist`, `CURLcode`) without pulling in the link dependency. I'll check that, and that the `easy_setopt` and `easy_getinfo` members accept the variadic arguments the way the C functions do.

I could check `LoadCurl()` for null at every call site. Most of the code already has a natural gate, though: the handle. If loading fails, the constructor returns before `easy_init`, so `d.curl` stays null. The destructor only cleans up a non-null handle, and `localPort` already checks for null first. So a small `curlApi()` helper that dereferences `LoadCurl()` is enough, with a comment saying it is only reached after a successful load. `LoadCurl()` is probably cached, so calling it repeatedly costs nothing, but I'll check that too.

The risky places are calls that can run when the handle is null. `login` has an early return before `prepare`, and the other operations probably check the handle in the same way. `commands` needs a closer look, because its quote loop calls `slist_append` and `slist_free_all` before `prepare`. I have to make sure that loop sits behind the same null-handle guard, or it would dereference a null library. The `lastError` text from `perform` uses `easy_strerror` through the table, so error messages stay the same.

Nothing in the option setup or the request flow changes in meaning; only the call path does. The `<mutex>` include may now be unused here, but other code in the file might still need it, so I'll leave it unless it is clearly dead. The build files probably need libcurl dropped from the link line, and the loader needs to know which library names to try on each platform. That work lives outside this file and still needs doing.

A test should cover the failure path by making the loader fail. A constructed connection then has a null handle, `login` returns no value, `localPort` returns 0, and destroying the connection doesn't crash. If `commands` is reachable in that state, it should return no value without touching the library. With libcurl available, the existing FTP tests should pass unchanged against a test server. That means login reports the entry path, quoted commands run, LIST and MLSD return data, and STOR and RETR byte-count checks still detect short transfers.